When an alarm mail goes out, the dial-up step and the SMTP conversation run on the window thread and block it. A dial that is slow to settle holds the program for the whole settle limit and cannot be cut short. Mail transfers should be able to run away from the window thread and be abandoned promptly when the program closes. The dial-up wait in particular should end early once an abort is asked for, rather than sleeping out its polls until the line settles or the limit passes.

Today DialUp is documented as used only on the window thread. ConnectPhase dials if needed and then calls WaitForLine, which polls the line state. It logs each change of state and returns when the line stops connecting or when the settle deadline passes, in which case it logs "Dial-up wait timed out". Between polls it does a plain this_thread::sleep_for(pollInterval_). Nothing can interrupt that, so a transfer moved onto a helper thread would still keep the program from closing until the wait ends. I'm giving ConnectPhase a std::stop_token parameter that defaults to empty, so callers that don't care keep compiling, and passing it to WaitForLine as a const reference. The loop returns when stop is requested. The sleep becomes a condition_variable_any wait_for on the token with a predicate that never holds, so it wakes either at the poll interval or as soon as stop fires. Rolling my own flag and polling it would add latency and duplicate what the standard type already does.

The class comment needs rewording: one caller at a time, either the window thread or a transfer's helper thread while the window thread waits. On stop, ConnectPhase still returns Up and bumps useCount_, so ReleasePhase must still run. SendMail has to skip the transfer when stop is requested and log the abort. The SMTP client also needs the token. A test should request stop mid-wait with a line stuck connecting and check that WaitForLine returns well before the settle limit.